The code has two ways to read bytes at an offset. One is the ByteSource that the MPEG reader and the probe use, which is all-or-nothing. The other is a separate one in the TagLib stream code, which returns however many bytes it got. This duplication should go, and the same goes for the repeated EINTR-retrying open and pread loops. One source interface should serve every reader so that files, memory and probes behave the same.

Today ProbedSource::ReadAt returns a bool. It succeeds only when the request lies wholly inside the probed head, or wholly inside the frame read after an ID3v2 tag, and otherwise it fails. The TagLib window stream has its own Bytes, FileBytes and MemoryBytes classes, whose ReadAt returns a count. FileSource, FileBytes, ReadHead and ProbeFile each keep their own pread/EINTR loop. I am folding all of this into ByteSource::ReadSome, which returns the number of bytes read. This lets WindowStream take a ByteSource directly. The file helpers become shared calls to platform::ReadFullyAt and OpenAtRetrying.

For ProbedSource I am keeping the all-or-nothing rule: a read that lies wholly inside either buffer returns size, and any other read returns 0. I am not returning a partial count for a read that straddles the end of a buffer. The boundary checks on headSize, frameOffset and frameSize stay exactly as they are. The header comment should say so. One behaviour shifts: the frame read in ProbeFile now loops until it is full, where before it took a single pread. I still need to check that ReadMpegAudioInfo treats a short count as failure. Tests should pin down three cases: a source that always returns 0 gives no info and no ID3v1 tag; reads at the edges of the head and the frame return the full size; and a read one byte past either buffer returns 0.